The field-of-view contour for the observer does not always line up with the observer's marker on the map. When the map shows repeated copies of the world, the contour can appear around a different copy. It should always be centred where the observer's marker is drawn.

Right now CalcularContorno converts the observer's latitude and longitude into view pixels with modMap::LatLonAPixelVista, and uses that point as the centre passed to ContornoCampoVision. That conversion probably picks one fixed copy of the world, not the copy nearest the view centre, which is where the observer marker is drawn. When the view is scrolled across the wrap, the contour can end up a whole world-width away from the marker. The fix is to get the centre from the same overlay-pixel routine the marker uses, GeometriaMapa::PixelSuperposicion, so both always agree. I need to confirm that the marker drawing really goes through that function.

I would rather not add wrap correction inside this function. Sharing the marker's projection keeps one definition of "which copy" for everything drawn over the map. The radius and aim calculations stay as they are. I add a short comment explaining the choice and include GeometriaMapa.h. A test should place the observer near the antimeridian with the view centred across it, then check that the contour centre equals the marker's pixel position.